Several test files and at least one source file have lines well past the width the rest of the project keeps to. These are mostly long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, byte literals written to files, and the lambda handed to TIniFile::update in SaveTestResult. They are hard to read side by side and in review, and they make automatic formatting checks complain. Please bring these lines within the project's width in the project's usual style. Test names, data, messages and behaviour must not change at all.

The code works. The problem is only its shape. In the results test, the comparisons against values read back through QSettings each sit on one very long line: the RESULTS/T17C0, T1066C0 and T98C0 keys and the date check. The newRow rows for on-disk file forms and for unwritable folders do the same, as do the raw bytes written into the results file and the long startsWith check on the Russian error message. The same happens in the navigator frame tests, in the HTML and option-text tests, and in SaveTestResult, where the whole update callback is nested inside the call's argument list.

I want a purely mechanical rewrap, consistent with what a formatter would produce, and no hand tuning. The obvious alternative is to pull long expressions into named locals, for example the QSettings key strings. That would shorten lines, but it changes the structure of tests that read naturally as they are, and it invites small behaviour slips. So I break at argument boundaries and put continuation arguments under the opening parenthesis. Long newRow chains start a new line with the stream operator. Where even that is too wide, I break after the opening parenthesis. In SaveTestResult, the lambda becomes its own argument with the path and the error pointer around it, and the three long setValue calls wrap their value argument.

Literals are the main edge case. Splitting a byte string into two adjacent literals is harmless, because the compiler joins them into the same bytes. I split the file.write content after "[LAST]", which keeps "\r\nz=2\r\n" together. I must never split right after a \x escape: the next literal would then start a fresh token, and a hex digit that used to continue the escape would become a separate character. That is why the byte-order-mark row stays one literal and only moves to its own continuation line. The Cyrillic QStringLiteral messages also stay whole, because a split inside them would make the search for the text harder and gains nothing. The "Не удалось сохранить результат тестирования" check is rewrapped around .arg(target, reason) instead.

Row names are the other thing to keep exact. Strings such as "the section twice: the first counts", "read-only data folder" and "new window refused, address to the browser" identify the data rows in test output. They must come through character for character, only moved to a line of their own. The same goes for the qputenv call that sets XDG_DATA_HOME: the conditional inside QFile::encodeName just moves to the next line.

Other places need the same treatment so the tree stays uniform. In the navigator frame tests, linksPage wraps its nested readFile call, the OnOpenDoc and OnNavigate lambdas get bodies on their own lines, and the run.desktop write wraps its contents. In the text tests, the TagOption comparison and the long option text wrap, and the htmlText rows put input and expected value on separate lines. Other long lines elsewhere probably need a look too.

No new test is needed. The existing suites are the check: the count, best and date round-trips, the crash-during-save child process, the unwritable folder cases and the link routing rows should all pass exactly as before, under the same row names. It is worth one careful look that the bytes written by the split file.write are identical. It is also worth confirming that SaveTestResult's rounding of rate times 1000 and its cap on the count at the maximum int read the same after wrapping.